The row details dialog shows date cells as they are stored, not in the form the grid displays them. Search and sort are being made to work on dates as shown. The dialog should follow: every date value in the Person, Marriage and other-person boxes should appear in the same form the user sees in the table, so the two views agree.

Today TfrmRowDetails takes the StringTable and a row. For each of the three parts it walks the part's columns, reads table.cell(c, row), skips empty cells, and bounds and normalises the text before adding it to the form. Date columns therefore appear in their stored form, while the grid shows them in the user's chosen form. Search and sort are moving to a DateCells object that knows which columns hold dates and which form to use, so the dialog should take the same object and not decide this on its own. The constructor gains a const DateCells& before the row. Each cell goes through dates.shown(table, c, row, scratch), with one std::string scratch reused across the loop, because the formatted text needs storage that the returned view can point into.

This means callers must pass the DateCells along, and the header declaration has to change to match. The shown view must be used before scratch is written again. The skip of empty cells is now applied to the shown text. Whether partText reports shown or stored dates probably needs a look. A test should open the dialog on a row with a stored date and check that partText gives the shown form while non-date cells stay unchanged.